The Advanced save can report success even when its output package is never produced. It does so when the package fails to rebuild or cannot be written whole, for example because the output folder has vanished. Callers should get false in that case, so that a missing result is not treated as a finished save.

SaveAdvanced calls doc.RebuildPackage and ignores what it returns. It then runs the remaining status steps, deletes the temp folder, resets m_pDocXml, and returns only whether the zip step produced something (zipped != 0). A failed rebuild therefore never reaches the caller. I am not yet sure the zip step returns zero when the output folder has gone missing, and that needs a check. The fix is to keep RebuildPackage's result and return rebuilt && zipped != 0. Returning early on a failed rebuild would be the other route, but I don't want it: the step should still run to its end, with every status text, the temp-folder cleanup and the release of m_pDocXml. The header comment also has to say that SaveAdvanced returns false when the rebuild or the zip fails.

The test sets saveImages to false, removes the output folder and calls SaveAdvanced. It checks four things: the result is false, the full kStepTexts sequence still appears, m_pDocXml is null, and no Report.dotx exists. Together these show that the step finishes normally and only its result changes.